When the server refuses the voice-list query with CLOSE, the client gets back a list with no voices, and the library may drop the connection because the socket is left out of step. Today the client keeps using that connection, so voice selection, the voice information file and every later render can fail even though the server is still up. The run should survive this case and go on with the default voice. A failed voice query should cost the run only its voice choice, not all of its output.

Both write_voice_info and select_voice call ovEnumerateConnectionVoices on the handle directly. They treat only -1 and -2 as failure, and after either call the same handle is reused for the renders in run_client. A refusal does not seem to come back as one of those codes. It comes back as an enumerator whose ovNumVoices is zero or less, and by then the library may have dropped the socket, so nothing after it can work.

I cannot tell a CLOSE refusal apart from an empty answer at this level. So whenever the list holds no voices, I will reopen the connection with ovOpenConnection using the original host and port. That costs at most a reconnect against a server that truly has no voices. The logic goes into one small helper that both callers use, so the two query sites cannot drift apart. select_voice already receives host and port. write_voice_info does not, so its signature grows and the call in run_client has to pass them. If both the info and voice options are set, two reconnects may happen, which is acceptable. The return value of ovOpenConnection is ignored. If the reopen fails, the renders will fail and report it in their own way.

Separately, read_input gains a size_t out parameter for the number of bytes stored, next to the existing truncated flag. Its definition, and any other caller, needs a look to make sure they match. A test should use a stub server that answers the voice query with CLOSE and then accepts a new connection. It should check that the run still writes its renders with the default voice, and that a server returning real voices causes no reconnect.